The startup GUI tests that walk through the leftover-backup questions answer one message box and then sleep a fixed 200 ms before looking for the next box. On a slow machine the old box may still be open, so the test picks up the box it just answered, or it picks up nothing. The tests are flaky and slower than they need to be. They should reliably wait until the answered box has closed and then return the box or dialog that follows.

Right now, after Press(box, IDNO) or IDYES, the tests call Sleep(200) and then program.WaitForBox(). WaitForBox returns any visible, enabled "#32770" window belonging to the process. Press only posts WM_COMMAND, so when the program is slow to act on it the old box still matches and comes back again. Making the sleep longer would only move the race and slow every run. What actually tells me the next box is there is that the answered HWND has stopped being a window. So I want a ProgramRun::WaitForNextBox(answered, milliseconds). It polls until IsWindow(answered) is false, then calls WaitForBox with whatever is left of the same time budget. If the old box never closes it returns nullptr, and the existing ASSERT_NE checks catch that.

Doing this needs WaitUntil from the out-of-process helper. That helper is moving into gui_support, whose version pumps messages, so the header includes gui/gui_support.h in place of <functional>. WaitForWindow can be built on WaitUntil too, and it must reset search.found on each poll. The tests should pin down that each expected text ("¿Renombrar o mover el archivo?", "Renombrar o mover archivo") comes from a new window and not the one already answered.